Particle effects currently depend on how frames happen to fall. The same time gives different particles at different frame rates, and scrubbing or seeking back cannot reproduce an earlier state. Each fixed-rate step of a simulation needs random numbers that are reproducible on their own, whatever steps came before.

Today the random helpers offer a single running state: rvRandomNext advances a uint32_t in place, and an emitter seeds that state once at effect start from an FNV hash of its name. Every draw after that depends on every draw before it. Once the emitter advances in fixed ticks and can restart from a tick other than zero after a seek, a sequential stream no longer works. Tick n would draw different numbers depending on where the replay began. What I need is a seed for tick n that is computed directly from the base seed and n.

I'll add a counter-based hash next to rvRandomNext. It packs nSeed into the high word with a constant, adds n times the golden-ratio increment, runs splitmix64's finaliser, and keeps the top 32 bits. Hashing the counter is better than stepping a generator n times because it is O(1) and independent of history. The start burst can use an out-of-range counter such as ~0 so it never shares numbers with a real tick. The emitter and the asteroid game's bursts will call this. Tests should pin two things: the same (seed, n) always gives the same value, and particles at a given time match whatever frames led there.